The carrier settings header still spells its fields in snake_case (valley_time, min_max), while the rest of the simulator is moving to camelCase members. Callers have to remember two styles. Bring these fields and the long declarations into line with the project's naming and line-length conventions. Behaviour must not change.

In CarrierSettings the fields valley_time and min_max are snake_case. The plant and test code alongside are being converted to camelCase: carrierFrequency, breakerClosed, gridVoltage. The right names here are valleyTime and minMax. The frequency member is already a single word and stays as it is. The comments that explain the fields keep their meaning, and I just realign them. I am renaming the fields outright rather than keeping snake_case aliases. The struct is plain data, and keeping two names for one field would defeat the point. The LegReferences declaration also runs past the line limit, so I wrap its parameters the same way the definition gets wrapped.

Every reader of these fields has to follow the rename. CarrierPhase reads valleyTime, LegReferences checks minMax, and the PwmCarrier tests set both. Other users probably exist as well, and the compiler will flag any I miss. This is a pure rename, so the existing tests are the check. The duty-per-period cases and the min-max line-voltage test should still pass unchanged.